When a proportional font read from a source file is exported, the export dialog does not start from where that file kept the character widths. The user has to re-pick the form by hand. The export should start with the widths where the file had them: before each character's columns, in a width table behind a header, or beside the rows. A fixed-width font should keep none.

Today ColumnRecords does not report a table layout at all. The export dialog's startFrom takes only a ByteLayout and the cArray flag. So the column-record forms, including the WidthTable subclass, give the dialog nothing about widths. I want ColumnRecords to override tableLayout(). It will return columns with row 1 in bit 0, lit as 1, and the eighth row set when the shape is at least Glyph::kEighthRow tall. It will also report where the widths sit. Only the form knows that, so a protected setWidthsAt() stores it in m_widthsAt. The default is BeforeColumns, and WidthTable's constructor sets InHeaderTable.

I prefer this to a virtual per subclass, since the rest of the layout is the same for both forms. The edge case is a fixed-width font behind a width-table header. There m_shape.storesWidths is false, so the widths must come out as None whatever was set. RowRecordsSource needs its own override that reports Beside. The window then maps the enum onto ExportOptions::KeptWidths. Tests should pin down cArray and widths for records, width tables, a fixed-width header and advance-byte rows.